The effect-amount sum and the 32-bit clamp and truncate helpers are now copied in several places. Each hot path keeps its own inline copy for speed, and those copies can drift apart. We want one shared definition of each that is still cheap enough for the per-hit ship recalculation.

Effect_Amount is only declared in this header and is defined out of line in the effect-list source. The ship recalculation avoids paying for that call by keeping its own inline copy in Amount_At. That copy repeats the same rule: level below 1 counts as 1, base plus (level − 1) times per-level, scaled by (100 − reduction)/100. Clamp_To_Int32 and Trunc_To_Int32 are also duplicated, in two anonymous namespaces and as Component_Clamp and Component_Whole inside the component class. If any one copy changes, the others silently disagree. I'll make Effect_Amount inline in this header, with the level comment, and drop the source definition. Amount_At can then just forward to it, passing the int percent as a double just as the current copy does. The two int32 helpers go inline into general_routines.h, which now includes algorithm, cmath and limits, and the component header uses them.

Order of operations must stay identical so that floating-point results don't shift. A test should pin level 0 and level 1 both giving the base amount, a reduction of 100 giving 0, NaN truncating to 0, and sums beyond the 32-bit range saturating. I still need to check that no other file defines a same-named helper that would now clash.